Typing the member card header while another desk holds the database file goes badly. Each keystroke tries to save and can wait out the busy timeout. The failure box pops up straight away, so keys typed during that wait can land after it instead of in the header box. Nothing in the window shows that the text on screen is not stored. Nothing saves it once the file is free unless another key is pressed. The wanted behaviour is as follows:
- Typing stays responsive.
- The failure is told once, after the pending keys.
- The header shows it is unsaved.
- The text is saved on its own once the file is free.

Today `MenyimpanHeader` runs on every `textChanged` of `txtHeader_`. It cuts the text to `kPanjangHeader` and returns early if the text matches `headerDibaca_`. Otherwise it calls `stores::pengaturan::simpanKartu` directly. Any `core::DatabaseError` becomes a logged message, and anything else is logged through `platform::catatGagal` and shown as the generic `Other` message. The first failure raises a "Header kartu gagal disimpan" box, guarded by `gagalSimpanDiberitahu_`, and after that the code relies on "the next keystroke tries again".

For a file another program holds, that is the wrong shape. Every keystroke is a fresh save, and each one can sit through the database's busy wait, so typing stalls. Every busy failure is also written to the event log again. The box is shown synchronously from inside the save, so characters the window system queued during the wait can be delivered after the box opens and may not reach the header box. Once the user stops typing, nothing ever stores the text, and nothing on the form says it is unsaved.

I want the busy handling to live in a small helper for the typed-save pattern, kept as `sibuk_`, instead of open-coding a spell flag here. It wraps the store call in `coba`, which probably lets the first attempt wait and makes later attempts in the same spell fail without waiting. It records failures with `gagal(kind)`, which says whether this one is worth telling. `berlangsung()` reports whether a busy spell is on, and `berhasil()` ends it. With that, I only log a `Busy` error when no spell is running yet, so one spell gives one log entry. Non-`Busy` kinds are still logged every time.

On failure I show a red "Belum tersimpan" label (`ketHeader_`) placed above the header. If a busy spell is on, I start a one-second `cobaLagi_` timer whose timeout calls `MenyimpanHeader` again. `MenyimpanHeader` stops the timer first, so keystrokes and timer ticks never stack. I tell the user only when the helper agrees and `gagalSimpanDiberitahu_` is still false. For `Busy` the box goes through `core::tampilkanSesudahKetikan`, so the queued keys reach the box first. Other kinds are shown at once as before. Polling on a timer is simpler than watching the file, and it matches how the rest of the app seems to treat held files.

Edge cases need care. When the text equals what is stored, the mark has to be hidden as well, because a user can type the text back to the stored value. A successful save calls `sibuk_.berhasil()` and clears the told flag, so a later spell is told anew. The conflict path, where another desk saved a header in between, still resets `headerDibaca_`, makes the box read-only and tells the user. It should now also show the mark, since the box's text really is not stored. After that reset the early return on the null `headerDibaca_` means the timer cannot keep writing over the other desk's header. A clean save hides the mark. The new includes are the helper's header and `QTimer`.

Tests should pin down several things while the file is held. Three keys should give one wait in total (`waitsRunOut` rises by one), one message, all text kept, the mark visible and the timer active. A manual retry while still held should add no wait and no word. After release, a retry should store the whole text, hide the mark, stop the timer and add no new message. The existing held-file test needs events processed before counting messages, because the box is now deferred. A GUI test should check that keys sent after the first wait still land in the box before the single box appears over the main window.